Making a file in the oldest (version 2) form has no check that running out of memory partway through is handled cleanly. Each possible allocation failure during the make should return failure, report E_NO_MEMORY, leave no file behind and leak nothing.

The MakeOld tests cover v_make through its entry points, but nothing checks what happens when an allocation fails along the way. The oldest form allocates for its parsed texts, inside make itself, and for the version 2 file, so each of those failure points could leave a half-made file or a stray block. I want a test that fails each allocation in turn using fail_each_allocation. After every failed attempt it should check that v_make returned 0, that fs_error_code holds E_NO_MEMORY, that "m" does not exist, and that alloc_live_blocks is back to its baseline.

One catch is that the first make sets up process-wide tables that are probably never freed, which would throw off the block count. So I run a warm-up make first, remove the file with v5_remove, and only then record the baseline. The test should also require that the final attempt succeeds and that more than one failure point was actually hit. Any path that fails this points to cleanup that still needs fixing in the make code.